Tidy textureSize so each side's power of two is worked out once. Today it is computed once for the capped side and again for the aspect. The result should stay the same: capped sides, and an aspect taken from the uncapped powers of two.

Right now textureSize uses a lambda, side, that calls nearestPowerOfTwo and caps the result at kMaxTextureSide. It then calls nearestPowerOfTwo again on both height and width to build the aspect. That makes four calls where two are enough. A reader also has to notice that the aspect uses the uncapped values while the sides are capped. I'll compute w and h once. A small capped lambda will clamp each one to kMaxTextureSide and cast it to std::int32_t. The aspect will be h divided by w, both as doubles. That makes it plain that the aspect comes from the power-of-two sides before the cap.

This is a pure restructuring, so the returned sides and aspect must not change. A zero or odd size still goes through nearestPowerOfTwo exactly as before, so nothing new arises there. A test should pin down sizes above the cap: the sides clamp to kMaxTextureSide, and the aspect still reflects the uncapped ratio. The header comment for loadPowerOfTwoImage only needs rewrapping.